Every scrape of the metrics endpoint re-parses each device's stored JSON snapshot, even though the snapshot only changes once per round. With many devices or frequent scrapes, that is wasted work on the scrape path. It also repeats parsing the program may already have done for the round. Scrapes should reuse one parsed document per round, while still showing the same signal series. Stale snapshots must still be left out, and unparsable ones must still be skipped.

Right now write_signals walks the devices. For each fresh one it calls parse_snapshot on the text, building a Json::CharReader each time and keeping the doc only if it parses and is an object. It then looks up each signal row's key in that doc. Scrapes happen far more often than rounds, so the cost is paid over and over for the same text. The better place to parse is where the snapshot is stored: in PlantState::on_round and serve_from_history. I parse there, outside the lock, and keep a shared_ptr<const Json::Value> on DeviceView next to the text. If the round already carries an object document, I copy it. Only when it doesn't do I parse the text myself, and a failed parse or a non-object leaves the pointer null. For HttpOutput to get that document, its needs() has to ask for it, and serve_from_history has to take the document too.

write_signals then only checks is_fresh and a non-null document, and it holds shared pointers rather than copies, so the find calls go through the pointer. The document always has to be set alongside the text. That includes the history path, and an on_round must not swap in a new text without a new document. Existing tests need the extra argument, Json::Value() for an empty one. A test should pin down three things. A history record given only as text still gets its signals parsed. A non-object snapshot gives no signals. A stale snapshot stays out.